The flow code that edits a show tells the window to update through two vague calls: one for the tool buttons and one that refreshes the whole main window. It cannot say what actually changed, so every edit redraws everything. The wanted outcome is a single notice that names what changed (slides, current slide, clipboard, settings), which the window can act on and tests can check, kept apart from shell-only duties such as dialogs and closing the window.

Today the test double, RecordingUi, derives from UserInterface. It counts tool_button_updates and main_window_refreshes, and a test learns only how often those happened. The flow code is moving to a narrower FlowInterface. Shell actions such as preferences_dialog, about_dialog and close_main_window move to a ShellInterface, which the commands now take as a second argument. The two update calls become changed(Change what), where Change is a set of flags, for example Slides | CurrentSlide or Clipboard. The player's change callback already hands a Change along, so passing it through instead of dropping it is the obvious step. I could keep a counter for each kind of change, but keeping a list in order lets a test check the exact combined value and the order of the notices.

RecordingUi therefore derives from ShellInterface and stores every notice in a changes vector. Its two counters and their overrides go away, and its include switches to the shell header. Tests that read the old counters need rewriting. They should pin down that list_changed reports Slides | CurrentSlide and that copying reports Clipboard. They should also pin that show_properties reports Settings only when the dialog returns false, which probably means OK. Finally, new_show and after_open no longer call a refresh of their own, so any notice from a close or open probably has to come from lower down, and I still need to check where.